When a save or file operation fails, the reason in the message is worded inconsistently. A full disk reads "il disco è pieno", while other causes show the system's English text, such as "No such file or directory". Every reason should appear as one short, consistent Italian phrase, with a full disk reading "disco pieno", so that Italian users get uniform messages.

Right now the full-disk case has its own sentence-style wording, "il disco è pieno". Other failures pass through whatever text the system gives: English strings like "Too many levels of symbolic links", or a QFile errorString that the print test reads back at run time. I want one Italian phrase per failure cause, used wherever a reason is shown. That puts the full disk in the same terse noun-phrase style as "file o cartella inesistente". Special-casing only the disk message would leave the rest of the reasons in English. Building the expected text from QFile's errorString would also tie the tests to the system's own wording, which can differ between machines.

This renaming test only changes the reason it expects. The dialog flow stays the same: first the info box saying the typed values are kept in the window, then the save question, which is answered Cancel. The same expected text also has to change in the popup, failed-save, save-fault, print and database-opening tests, and in the helper's comments. The opening test now also expects the read-only notice to be written to the error stream. The tests should pin the exact Italian phrases inside the full message built by digitatiConservati or scritturaFallita, including the trailing punctuation.